The skin markup has no multi-line rich-text control. Authors who want a wrapped paragraph with inline markup such as bold have to hand-configure a Label. A "Text" element is wanted that renders markup by default, wraps instead of staying single-line, and still behaves as a Label everywhere a Label is expected.

Label already handles markup through IsShowHtml and draws with a DT_ style mask from GetTextStyle. The MarkupText test exercises this and checks vertical positions of coloured runs. So the cheapest route is a thin subclass, CTextUI, of the label class. Its constructor turns on markup and clears DT_SINGLELINE from the text style, and it reports ClassName "Text". I prefer this to adding attributes to Label, because layouts then just name the element. I also prefer it to a separate control that would duplicate drawing code.

CastTo must answer for L"Text" and fall back to the Label cast, so code that looks up a Label still finds it. The control factory probably needs to map the "Text" element name as well, and the header goes in SkinUI/TextUI.h. The test builds one through ControlHost with a bold markup attribute. It pins ClassName, both casts returning the same pointer, IsShowHtml being true, and the DT_SINGLELINE bit being clear.